Three file-handling faults on the card need fixing. A mark appended to a hand-edited bookmarks file whose last line has no newline gets glued onto that line, and the mark should start on a line of its own. If something already sits at the recording flag's name as a link, starting a recording follows it and creates a file wherever it points; nothing should appear there. During Reset, a past-track slot that holds a link to a missing file is treated as free and renamed over, so the link is lost. It should count as taken, and Reset should report the card error.

The menu test currently expects that the bookmarks file does not exist before the first mark. After tapping at 277,117 it expects exactly " uncommented\n". That covers only the case where the program creates the file. Users keep this file and edit it by hand, so the harder case is a file that already exists and whose last line has no newline. Appending the mark straight on would merge it into "summit". Before writing, the program needs to know whether the file is empty or already ends in a newline, and it should put a newline first when it does not. I will look at how the mark is appended now. It is probably an append-mode open followed by a single write. I would rather read the last byte than rewrite the whole file, because rewriting risks losing the user's lines if the card fails mid-write.

The recording flag is a plain file whose presence means a track is being recorded. Creating it with an ordinary create-or-open follows a link that already sits at that path and creates the target. The fix is to create the flag with an open that refuses to follow a final link and fails if the name already exists. Failure should leave the program as it is, with no flag made and nothing made elsewhere. I have to check what the program does when that open fails. The test expects the screen to come back to the no-signal view without the target appearing, so failure must not crash or hang the menu.

The Reset test already shows that an occupied past slot stops the filing. With "card error", current.svt stays intact and no past-5.svt is made. The gap is in how "occupied" is decided. A check that follows links sees a link to a missing file as absent, and then rename replaces the link itself. The check has to look at the name and not the target, so a dangling link counts as taken. Checking first and renaming afterwards still leaves a window between the two. If the platform offers a rename that refuses to replace, that is better. Otherwise a no-follow check right before the rename is what the test can pin down.

Edge cases: an empty existing bookmarks file should get no leading newline. A file that already ends in a newline should get none added. A flag name left over as a regular file from an earlier crash still needs the old behaviour, so I will confirm the existing-file path separately from the link path.

For the tests, the menu case now seeds the bookmarks file with the hand-written line before the program starts. It checks that the file is untouched until the mark is tapped, then waits for the content to change, because the write can land after the tap is seen. It then expects the original line, a newline, and the mark. After the Stop step a new block plants a link at the flag's name and starts again. It asserts the target never appears and removes the link so the later steps see a clean directory.

In the Reset test I replace past-4.svt with a link to a name that does not exist. I expect the card error, current.svt still holding one line, and readlink still returning "on-another-card.svt", so the test shows the link survived and was not merely recreated.